The plain sampled-read benchmark, BM_PlainReadSampledBytes, calls the buffer's height and width accessors inside its loops and recomputes full row offsets for every sampled pixel. That measures accessor and indexing overhead rather than memory reads. The baseline should show only the cost of the reads, so comparisons with other benchmarks stay fair.

Right now the loops check `buffer.height()` and `buffer.width()` on every iteration. For each sampled pixel it also multiplies the row by `lumaStride`, and `row / 2` by `chromaStride`. Whether the compiler hoists those calls depends on inlining and aliasing, since writes through `sum` and reads from the planes could make it unsure the buffer is unchanged. So the "plain" baseline may carry extra work the other variants don't. I'll read width and height into locals once per pass. Then I'll compute a `lumaRow` and a `chromaRow` pointer at the start of each row, so the inner loop just indexes by `column`.

The sampling pattern must stay exactly the same. That means every second row and column, with the chroma row still taken as `row / 2` and the same column index used for both planes. The result is then the same checksum, and `DoNotOptimize(sum)` still keeps the work alive. A quick check would be that `sum` matches the old form for the same buffer. Other benchmarks in the file probably deserve the same look so the comparison stays even.